The mirror options dialog, and the document windows in general, reach into the main application window through its global instance to get a parent window, status bar and common dialog. Documents should depend only on what they are handed, so they can be hosted and tested without the main window.

Today MirrorOptions() takes no argument and, on first use, creates the dialog parented to frmMain::Instance(). That drags the app header into an operations file. It also ties the dialog to whatever global frame happens to exist. The same pattern shows up across the vector table code, which falls back to frmMain::Instance() whenever Frame() is null, and in frmEditColors, which fetches the frame's commonDialog. I want the caller to say who owns the dialog. So MirrorOptions takes a QWidget owner, and frmVectorTable passes frame_->FrameWindow(), or nullptr when it has no frame.

The static QPointer still keeps a single dialog. Only the first caller's owner counts, and a null owner leaves a parentless dialog, which probably lives until exit. The header comment moves with the function. Elsewhere, frmVectorTable holds a DocumentFrame interface that frmMain implements, and frmEditColors receives its CommonDialog pointer. A test should build the dialog with a plain widget owner and check that repeated calls return the same object.